When a port auto-starts on an image that is already loaded and shared, the dialog sets up its file state through its own separate steps, not the ones a probed file goes through. Whatever else the ready path does can be skipped or drift apart. Both cases should prepare the port identically.

In `OnInitDialog`, the auto-start code has two routes to a ready file. If `m_pSharedImage` is set, it fills in `m_strFilePath`, `m_nFileSize`, `m_bFileReady` and `m_strFileEdit`, then calls `UpdateData(FALSE)` inline. Otherwise `ProbeFile` supplies the full path and size, and its own block does the same assignments and probably more after them. Those are two copies of one setup. Anything the probed block does beyond those assignments probably never happens for a shared image, and the two copies will keep drifting apart.

I'd keep the rule of not probing a shared image, since the probe opens the file unshared and would collide with the other ports. But the shared branch should only produce the full path and size, and `ProbeFile` should feed the same locals. A `ready` flag then drives a single common block. A failed probe still leaves `ready` false, so what happens on failure stays the same. A test should check that a shared-image auto-start ends in the same dialog state as a probed one, with the full path, the image's size and the file marked ready. It should also check that the file is never probed in that case.